Layer III decoding spends time on the hybrid filter bank for subbands that carry no data at all, and this matters more now that a seek decodes extra frames before the target. I want those subbands handled cheaply, with PCM output unchanged.

Today `TL3Dec::Hybrid` skips the transform only for subbands at or above `SubbandLimit_`, which just let the overlap from `prev` drain out. Every subband below the limit goes through the full block-type selection and inverse transform, even when all 18 input values in `in` are zero. That is common in quiet passages and in the high bands of low-bit-rate frames. Because `raw` starts zeroed, a transform of all-zero input would leave it zero anyway, so the work is wasted.

My plan is to scan the 18 values and send a silent subband down the same drain path as the one above the limit. I prefer this to deriving a limit from the Huffman zero region: the scan is local and it is correct for every block type, including the long lower subbands of mixed blocks. `-0.0f` compares equal to zero, so it is skipped, and NaN is not, so it still takes the normal path. I still need to check that whatever follows the branch, such as the overlap update and any sign flipping of odd subbands, treats both paths identically. The existing comparisons against straight decodes should stay exact, and the seek test checks that a primed seek matches the straight decode within 1 from the frame after the target on.